The Delaunay triangulation behind the Shatter node is slow on its first large call. With about a million points, most of the first call goes to touching fresh working memory page by page, not to triangulating. It also clears and allocates more than it needs. We want large inputs to run fast from the first call, with memory use close to what is needed. We also want a way to time and test other insertion orders of the rounds against the current one on the same triangulation. That way a change of order can be shown to be faster and to give the same triangles.

Today CDelaunay grows its working arrays through Grow, which sets the capacity to twice the need and returns. Each new block then gets faulted in one small page at a time on first touch. For a million points that adds up to roughly 130 MB, and the page faults dominate the first call. There are two more costs. SortByX keeps its own m_SortTemp buffer. Triangulate clears all of m_StartPass's capacity rather than the n + 3 entries it uses, and it calls SetCapacity on m_Triangles every time.

I'll make Grow return early when the capacity already suffices. Otherwise it grows, then advises the block onto huge pages through a small static helper, and only when the block is at least platform::kHugePageBlockBytes. Below that the advice buys nothing. m_Triangles should only reallocate when it has to, with the same advice when it does. I'll drop m_SortTemp. The x radix sort can use the curve's sort memory, which will later hold the largest round anyway, so both sorts touch one block. The comment has to explain why that scratch space is big enough. Whether SortMemory truly sizes to the request still needs a look. The clear of m_StartPass shrinks to n + 3.

For comparing orders, the call in SortForInsertion that puts each round along the curve becomes a protected virtual OrderRound. By default it calls m_Curve.Sort. A subclass can then swap in SortAtMedians or a reversed curve order, which means CDelaunay needs a virtual destructor. The benchmark times the median order beside the default. A test should pin down that on general-position random sets, say 50 and 3000 points, every order gives the same triangle set. It should also check that the sorted points come out identical.